Checking a MIDlet suite loads the whole jar into memory to hash it and read its manifest, so large suites cost memory of their full size. We want the jar read in bounded pieces instead. We also want a cheap way to tell whether a file changed between two moments, so work done on it earlier can be trusted or redone.

The only whole-file read here is ReadWholeFile, which returns the full content as a string. The suite check uses it: it takes the jar bytes, opens them with libzip from a buffer for the manifest, and hashes the data for the SHA-1 signature. I want the check to read the jar once, feeding each piece to a digest, and to let libzip open the file by path for the manifest. So this header gains a reader that hands pieces of up to 1 MiB to a callback that returns false to stop early. It reuses one buffer, retries on EINTR, and refuses a folder with the same RunError that ReadWholeFile gives.

Reading ahead on a background thread only pays off if I can tell that the jar has not changed since. A file stamp does that: device, inode, size, and modification and change times in nanoseconds. The inode and device catch a rename-over replacement such as WriteFileReplacing does, and the change time catches writes in place. The reader takes the stamp from fstat on the open descriptor, so it describes the file that was actually read. StampOfFile uses stat by path and returns nullopt on failure. Tests should pin down that the pieces add up to the file, that an early stop works, that two stamps of an untouched file are equal but differ after a rewrite or replacement, and that a missing path gives nullopt.